Saving and reopening a workspace, or recovering a session, currently loses the jump history that Go Back walks through and the list of recently typed search strings. Both should survive a workspace round trip and a recovery, so that after reopening a user can step back through earlier positions and reuse earlier search text as they could before closing. Entries for files that do not come back should be dropped quietly.

The jump history needs to be written into workspace and recovery files as its own section: a fixed header followed by pairs of little-endian u32 values. The mark-list encoder in this file already writes little-endian u32s through a private PutU32 helper. The new encoder and decoder in the jump history code need the same write and a matching read. Copying PutU32 there would leave two byte-order helpers, probably with a third ad-hoc reader beside them. So I am moving to a shared platform/byte_order.h that provides AppendU32 and LoadU32At. In this file that means deleting PutU32, including the header, and switching the per-mark fields and the file-table count to AppendU32.

Each call should append the same four bytes, low byte first, that PutU32 did, or existing workspace files would stop reading back. It is worth checking that AppendU32 really is little-endian and takes a std::string&. Beyond this file, the jump history section must be written alongside the mark lists, and restored where recovery rebuilds its buffers, with the dialog edit history read back at the same point. The test should save a workspace holding a bookmark, a source link, two jump positions and typed strings. It then closes the buffer, reads the workspace back, and checks that each item returns. Finally, Go Back should land on line 12, column 4 and then on line 3.